The four option bindings on the settings window (combo box, slider, check box and colour button) each keep their own copy of the same state: the control, the settings object, the member pointer to the option and the refresh callback. Each also writes its own identical Control() and its own way of reading the option and calling refresh. The copies have already drifted: the slider calls its refresh without checking that one was given, while the combo box checks first. The shared part should exist once, so every binding behaves the same and a new kind of binding is easy to add.

Each binding class derives directly from TOptionBinding and declares its own fields: TComboBinding has FCombo, FSettings, FOption and FRefresh, and TSliderBinding has FSlider, FSettings and FOption. TCheckBinding has FBox, FSettings and FOption, and TColorBinding has FButton, FSettings, FOption and FRefresh. Each overrides Control() only to return its control pointer. They reach the stored value with FSettings.*FOption everywhere, and they call the refresh in different ways. The combo box tests FRefresh before calling it. The slider moves the refresh into its OnValueChanged lambda and calls refresh() with no test, so a slider built with an empty callback would probably throw on the first value change.

I want one common base that holds the control, the settings reference, the option member pointer and the refresh. It gives one Control(), a Stored() accessor that returns a reference to the option, and a Refresh() that does nothing when no callback was given. A plain non-template base holding a TControl* and a type-erased option is not enough. The combo box needs FControl->Items() and ItemIndex(), and the slider needs Value() and SetValue(), so the control has to keep its concrete type. The option pointer also differs between int32_t, bool and uint32_t. So the base is a template over the bound control type and the value type.

To keep the header light and avoid instantiating the template in every file that includes it, I define Control() in the source file. I instantiate it there for the four combinations in use, and I add matching extern template declarations in the header. The header also needs <utility> for std::move in the base constructor. The subclasses keep only what is really theirs: TComboBinding keeps FRange and its Range() and Picked(), and TColorBinding keeps its Picked(uint32_t). Their constructors forward to the base. The constructor bodies can use the control parameter directly, and the other methods switch to FControl, Stored() and Refresh(). The slider lambda captures only this and goes through Refresh(), which removes the unguarded call.

The behaviour I must not change: the combo box still stores nothing when no row is picked, or when the index is outside its items. Its Show() still rewrites a stored value that matches no row to the value of the row it resolves to. The slider's Show() still writes back whatever value the slider keeps after SetValue. The check box and colour bodies need the same rewrite, and I still need to look at how they handle refresh now. The check box probably captures its callback the way the slider does.

Tests should pin down several things. Control() returns the exact control for each of the four bindings. A slider or check box built with an empty refresh does not throw when its value changes. A combo pick with a row index of -1 leaves the setting untouched. Show() on the combo box and the slider still normalises an out-of-range stored value.